On the code-list tabs, the table of codes does not appear after the page is built. Switching to the tab shows the toolbar and the search fields, but the grid with the codes stays invisible, so the list cannot be browsed or searched. The search fields also have no accessible name, and their captions are separate text that is not linked to them, so a screen reader announces an unnamed edit box. The grid should be visible once its tab is selected, and each search field should carry its caption as its accessible name and be tied to it.

In buildPage the grid starts out as a tab's content. The code takes that tab out with removeTab, adds c.grid to the new column layout, and puts the composed page back with insertTab. When the tab widget took the grid out it also hid it, and adding it to a layout does not undo an explicit hide. So the grid stays hidden inside the new page even when the tab is current. The smallest fix is an explicit c.grid->show() right after it goes into the column, with a short comment on why. Reordering things so the grid is never taken out of the tab widget would be a bigger rework of how the page is put together.

For the search fields, each branch now creates a loose QLabel and then a searchBox with the same pattern: one pair in the 12-character branch and two in the 13-character branch. I want the caption to become the box's accessible name and the label's buddy. Instead of repeating that wiring three times, I give searchBox a label parameter and call setAccessibleName on the box. A local lambda in buildPage then creates the caption, makes the box, sets the buddy and adds both to the bar with the 12-pixel spacing. The object names (trazi13, trazizadnje, trazi12), tooltips, width and match modes stay as they are, so lookups by name keep working. The 12-character caption keeps its current wording, including the unmatched parenthesis. The browser window's list widgets need the same treatment and should get accessible names of their own.

The existing test in TestCodeLists should go further. After it finds the boxes, it should switch codeListTabs() to index 1 and check that grid13 and the ending box report isVisibleTo the window. Only then should it type into the box and check that the grid moves to the matching row. An accessible-name check on one box would be a cheap addition.